A CHECK or foreign key constraint declared NOT FOR REPLICATION is reported as trusted right now. That happens at creation and again after WITH CHECK CHECK CONSTRAINT. SQL Server never trusts such a constraint, because replication agents write past it. The trusted status and OBJECTPROPERTY's CnstIs... answers should match SQL Server.

Today, setState in the enable/disable statement sets the disabled bit 0x100 when the constraint is disabled. It sets not-trusted 0x800 when the constraint is disabled or was enabled without WITH CHECK. It never looks at NOT FOR REPLICATION. So disabling a NOT FOR REPLICATION CHECK and then running WITH CHECK CHECK CONSTRAINT clears 0x800 and makes it trusted. Creation has the same hole: createCheckConstraint and createForeignKey only add 0x800 when existing rows are not checked. I'll read the object's current status via catalog.findObject and also force not-trusted when kStatusConstraintNotForReplication is set. I tolerate a missing object by treating it as not NOT FOR REPLICATION. In both create functions I add the not-trusted bit whenever spec.notForReplication is set. I'll also update the comment on the status bits.

The tests need new expectations. A NOT FOR REPLICATION CHECK becomes 3072 (0xC00) with trusted reported false. The cascade FK moves from 13312 to 15360. I'll add a case that goes through NOCHECK, then WITH CHECK CHECK, and still ends at 3072, not trusted.